When an .xls file is read, a compound document from another program, such as a Word .doc or an Outlook .msg renamed to .xls, is reported as a damaged spreadsheet. It should get the same "not a spreadsheet" message as other wrong-type files. Files that FreeXL rejects as tampered should be reported as damaged, not as empty. Opening a sheet whose header claims large dimensions should not reserve excessive memory up front.

In lerXls, any open result other than FREEXL_OK goes straight to Resultado::danificado. FREEXL_BIFF_WORKBOOK_NOT_FOUND means the container is a valid compound file that simply has no Workbook stream, so the user is really looking at another kind of document. I check for that code after the password check and return Falha::OutroTipo. FreeXL can also report success while leaving alca.h null when it judges a file tampered with. The current code then carries on to freexl_get_info with no handle, and that call probably fails and ends in Falha::Vazia, which is misleading. So after the FREEXL_OK check I test the handle and report it as damaged through falhaFreeXl(FREEXL_CRAFTED_FILE), to keep the usual wording.

The collector is sized from qsizetype(linhas) * colunas. Those come from the sheet's declared dimensions, and a sparse or inflated header can ask for a large block even after the GrandeDemais check has passed. Capping the reservation at 1,000,000 keeps the speed-up for normal sheets, and the collector should still grow past that if a sheet needs it. Tests should cover carta.xls getting the other-type message and protegida.xls still getting the password message.